The test for `kolvane-batch --skip-done` only covers one case: a file that already has results is left alone, and a file without results is run. It never checks what happens when a file's record says the run stopped, or when the record is cut off. The behaviour we want is that --skip-done leaves a file alone only when its record says it completed, or when it has results and no record at all (results written before records existed). Beyond that, the study tests each carry their own private copies of helpers that several test files need, and these should be shared.

This file defines its own small helpers. `Cli` builds a path under the cli test data. `Holds` is a substring test. `AnyFile` walks a folder recursively looking for a name that contains ".kolvane-". The SIGTERM test goes further by hand: it runs kolvane-simulate through `std::system`, then forks and `execl`s kolvane-batch with stdout and stderr sent to /dev/null. The reliability and record tests repeat `Cli`, `Holds`, `RecordLines` and their own temporary-file scans. I am moving these into the shared batch test support and calling them from there. That support gains `CliData`, `TempFileIn`, `SimulatedScan` and `StartBatch`, and probably `Holds` too, since this file still calls it. I need to check that `Holds` really is declared in the shared header before removing the local copy.

The temporary-file check changes meaning slightly. `AnyFile` recursed and matched ".kolvane-" anywhere in a file name. `TempFileIn` looks only at the folder's own entries and only at names that start with ".kolvane-". The SIGTERM lambda already used the narrower form, so the shared version matches the one that was the more exact of the two. Batch results land directly in `out`, so dropping the recursion does not hide anything these tests care about. If a later test writes into subfolders, it will need its own check. `TempFileIn` also passes an error_code to the iterator, so a folder that does not exist simply gives false, which `AnyFile` handled with an explicit `exists` check.

The real gap is in the --skip-done test. Today it plants "EARLIER" beside g1 and checks only that g1 is kept, g2 is run, and the summary reads "2 files: 1 complete, 1 skipped". That does not cover the rule we want: a file is skipped only when its record says "complete", or when it has results and no record at all, which is the case for results written before records existed. So I am rewriting the test with four files, renamed to SkipDoneTrustsOnlyACompleteRecord. The first, a, has results and no record, and must be kept byte for byte. The second, b, has partial results and a record whose outcome end is "stopped", and must be run again so that its results equal a single run's. The third, c, has a record cut off mid-object, which has to count as not done. The fourth, d, has no results and is simply run. The summary line must read "4 files: 3 complete, 1 skipped", and c's record afterwards must contain "complete". Whether the batch code already decides this way, or needs changing to do so, is worth checking in the skip logic.

One case drops out of the folder test: scanning a folder that holds no .syn files and expecting status 2 with "No data files (.syn) found". That case should live somewhere in the command-line tests rather than here. I still need to confirm that it does before dropping it, or it goes untested. I am also trimming the comment above it, which no longer mentions a folder without scans.

The SIGTERM test keeps its flow. It uses `ASSERT_NE(SimulatedScan(t, 6000, 500), "")` to build the big scan file, hard-links it to make b.syn and c.syn, and starts the batch through `StartBatch` with the same arguments as before. Its readiness check becomes `fs::exists(out + "/a.syn.scf") && TempFileIn(out)`, which keeps the old wait: a.syn finished and b.syn's temporary file present. The Windows skip stays as it is. `StartBatch` and `SimulatedScan` are guarded off Windows in the shared support, so the code that calls them has to stay inside the `#else` branch.

The other uses are plain substitutions. `Cli(...)` becomes `CliData(...)` everywhere, and the worker-count test checks `TempFileIn(out)` instead of `AnyFile(out)`. Its expectations stay the same: identical results for one and two workers, the per-file lines, the "5 files: 4 complete, 1 stopped" summary, and the "no Color line" message.